Skinned windows are invisible to screen readers today. Their controls expose no role, no name, and no change notifications. A picture-only button has no way to be named at all. Skin authors need a way to give a control a readable name and to override its role, using skin attributes called "accessiblename" and "accessiblerole". Assistive tools need to hear about changes to text, state, value, focus and visibility.

Right now SkinControl holds a name, text, user data and a background image, and it can paint and activate. Nothing describes the control to an assistive tool. I want each control to report a role and a name. The role comes from a per-class virtual DefaultAccessibleRole, which returns None in the base class. Buttons return PushButton, options CheckBox, progress bars ProgressBar, and edits EditableText even while empty. A label returns Label only when its name is non-empty, so a bare picture stays out of the tree.

The skin's "accessiblerole" overrides the default. I track that with a hasAccessibleRole_ flag rather than a sentinel, because "none" is itself a valid override. The name prefers "accessiblename" after %{n} substitution and falls back to the display text. I keep GetAccessibleName non-virtual. NotifyAccessible forwards to the manager, which does nothing until a backend installs an observer, so there is no cost without a listener.

The SetText, SetVisible, SetEnabled, focus, selection, progress-value and removal paths each need a notify call. Tests should check that an override wins over the default, including "none". They should check that an unnamed label gets no role and that the name falls back to the text. They should also check that each change reaches the observer once.